Credit lines that contain letters beyond ASCII, such as names with Ł or Ś, are not centred on the sheet. Their width is measured one byte at a time, which does not match what the font draws. Every line, whatever its letters, should sit centred, like plain ASCII lines do.

Today `writeCredits` centres each line by passing `-textWidth(...) / 2` as the x of `writeText`. `textWidth` walks the `std::string` byte by byte and looks up `font.glyph(static_cast<uint8_t>(c))`. The stroke font now reads its key lines as UTF-8 and keeps glyphs for whole code points. So a two-byte letter gets measured as two unrelated byte glyphs. In the font test, a lead byte like 0xC5 has no strokes. The measured width then drifts from what `writeText` actually lays down, and the line is off-centre.

I won't teach this file to decode UTF-8. The font itself should answer how far a string advances, with the same decoding and fallback that `writeText` uses. `letteringWidth` elsewhere is moving to `font.advance(text)` for the same reason. I'll drop the local helper and use `font.advance(line.text) * scale`. Unlike `letteringWidth`, I keep the trailing letter spacing, probably matching the old sum so ASCII lines don't shift. A test should pin a line with a multi-byte letter as centred about x = 0.